Alerts decides whether a reported group is "old" by looking up its order number in a list that it borrows from the monitoring cycle through a raw pointer. That pointer has to be wired up by hand and must outlive the Alerts object. Alerts should instead be told directly, for each reported group, whether it is old, so it can listen to the cycle like any other consumer.

Today Alerts holds a `const std::vector<std::string>*` set through SetOldOrders, and RaiseAlert takes an order number. IsOldOrder searches that vector, and a null pointer counts as empty. RaiseAlert only reads the pointer on the thread that changes the list, and the header comment has to warn that the list must outlive its use. The owner has to call SetOldOrders after building the cycle, and the cycle carries a dedicated raiseAlert callback. The cycle already knows whether a group was reported before the last rescan, so it can publish a reported group that carries an `old` flag. Alerts then only needs to receive that flag. I'll add OnGroupReported(const ReportedGroup&), which forwards `group.old`, and change RaiseAlert to take a bool. The pointer, SetOldOrders and IsOldOrder all go away.

The gating is unchanged: `old` still counts only when distinctSounds is set, and disabled alerts stay silent. The owner registers a cycle listener that publishes each group to Alerts, replacing the raiseAlert callback and the SetOldOrders call. The tests should build a group themselves, setting `old` from their own old-orders list. They should still check that old groups play B, or A when swapSounds is on, and that each kind is gated by the flag of its unswapped sound.